The waveform drawing benchmark is awkward to profile. One run always mixes fast drawings with drawings from the file, cursor moves and several views, so a profiler attached to it mostly sees setup and reference work rather than the fast path we want to speed up. Its summary of the slowest full redraw per round also gives wall time only and leaves CPU time out. I want a way to run only the fast drawings of every zoom level, repeated many times, started with `--fast-redraws-only`. I also want CPU figures next to the slowest-redraw times. The benchmark must keep building now that the request's fast-drawing switch is named `Fast`.

Today the `draw` lambda sets `request.Decimated` from its argument, drops the store's page cache with `ResetBuffers`, records `FileReads` and thread CPU time, and draws into the two images. The main loop runs `kRounds` rounds. Each round uses fresh `TSampleCache` objects and walks `kLevels` zoom levels down from `maxZoom`, drawing every view both ways through `both`. It then draws the whole document again and scrolled by a tenth, and afterwards times cursor moves. The render request now calls its switch `Fast`, because that one flag now also picks direct column writing over QPainter. So the first fix is just the rename in `draw`.

The profiling need comes from how mixed a run is. A sampling profiler over the full program spreads its samples across the reference drawings, which read every frame from the file, across the cursor section and across setup. I want a separate path, chosen by the first argument being exactly `--fast-redraws-only`, that only repeats fast drawings. It runs 200 rounds. In each round it visits every level from `maxZoom` down through `kLevels` levels, centred on the middle of the document: the whole document at `maxZoom`, and a span of 2^zoom frames each side below it. Each drawing gets a new `TSampleCache`, so every one is a first drawing at that zoom, the case the 5 ms goal is about. At the end it prints the min and median wall time and the median CPU time. The `kLevels` constant has to move above this branch so both paths share it.

I could have added a command-line switch to skip only the file drawings inside the existing loop. But that loop's structure of rounds, `both`, and the again and scrolled views exists to compare the two paths, and adding conditions to it would muddle that. A short separate loop that returns early keeps the comparison code as it is. The early return skips the cursor-read check and exits 0, which is fine for a profiling mode. It still has to reset the window and the store and remove the temporary folder. So I put those three steps into a `cleanUp` lambda and call it from both exits rather than duplicating them.

For the CPU figures, `slowest[fast].Add(worst[fast], 0, 0)` currently records zero CPU. I track `worstCpu` next to `worst`, taking the largest `CpuMs.back()` after each drawing in `both`. The slowest CPU time and the slowest wall time may come from different drawings in a round. That is acceptable, since each is reported as the worst of its own kind. The final printf then gives cpu min and median for both the fast drawings and the drawings from the file. Its format arguments have to match the format string's order exactly.

Edge cases: the argument test only looks at `argv[1]` when `argc > 1`, so a normal run behaves as before. Using `std::string_view` needs its header. The profile loop relies on `view` and `draw` capturing `request` and `store` by reference, as they already do. `request.Cache` is reassigned each iteration, so it never points at a destroyed cache during a drawing.

There is little to test beyond what the pixel-comparison tests already cover for the `Fast` switch: that the fast drawing matches the reference pixel for pixel across sizes, divisors and lines. For this program, I would check that the normal run still exits 0 when cursor reads are zero. I would also check that the profiling run prints its single line and leaves no temporary folder behind.